The wallpaper tests (catalogue, jump-to-TV, pruning) depend on the log-capture and wait helpers, and those helpers live under the IPC tests with an IPC-specific namespace. Nothing about capturing log output or polling a condition is tied to IPC. The placement makes the wallpaper suites look coupled to the IPC test tree, and it makes the helpers harder to find for anyone writing new tests elsewhere. The wallpaper tests should take these helpers from a shared, general test-support location under a project-wide namespace. Their behaviour and assertions must stay exactly as they are.

Today this catalogue test file includes the screen-log helper from the IPC test directory. It calls three helpers from the `ipc_test` namespace. `LogMark` records a position in the captured log, `LogSince` returns what was logged after that mark, and `WaitUntil` polls a predicate with a timeout such as 20000 or 60000. Every test that checks a log line follows the same pattern: take a mark, run the action, then search `LogSince(mark)` for a fixed message. Examples are "no paper cache", "pool refilled" and "download failed and can't set wallpaper, id = 12".

The problem is only where the helpers live and what their namespace says. None of these calls has anything to do with IPC. The wallpaper suites (Catalogue, Jump2Tv and Pruning) use them the same way. The helpers are shared test support, and their current location misstates that. I want them in a general support directory, under a namespace named for the project instead of for one subsystem. I'll use `tests/support/screen_log.h` and the `vesk_test` namespace.

I could add a forwarding header in the IPC directory, or a namespace alias, so that old call sites keep compiling. That would leave two names for one thing and hide the real dependency. The call sites are few and mechanical, so I'd rather switch every one of them to the new header path and namespace in one go. Then any stale reference fails to compile instead of lingering.

In this file I change the include and rename every `ipc_test::` qualifier to `vesk_test::`. That covers `LogMark` and `LogSince` in LoadTable, TakesAndTheRefillRule, CachePaperWithoutReadyPapers, NoCacheRootNoTask, FailedDownloadsLeaveNoFile, AnExistingFileIsDownloadedAgain, AnEmptyPoolComesBackWithABackOff, EmptyRefillIsLoggedAndPrunesNothing and ManagerFillsFiveReadyPapersFromTheService. It also covers `WaitUntil` in CancelDuringASlowDownloadLeavesNoFile and the manager test. The Jump2Tv and Pruning test files need the same include and qualifier changes. The helper header and source have to move, with their namespace renamed to match. The build files must then pick up the new path. The IPC tests that use these helpers also need updating, and I still need to check exactly which ones those are. I should also check the `catalogue_env.h` include, to see whether it references the old namespace.

I need to watch the places where the mark is reused. AnExistingFileIsDownloadedAgain calls `LogSince(mark)` twice against one mark. The back-off test takes fresh marks into `before` inside a loop. Those must keep their meaning, so this has to be a pure rename with no change to the arguments or to the order of calls. Timeouts and expected message text, including the odd spellings like "donwload successed!" and "can't not find wallpaper cache path", must stay byte-for-byte the same, because the code under test emits those strings.

There is no new behaviour to test. The existing suites are the check: they must compile against the new header and pass unchanged. That confirms the helpers behave the same after the move. A search for any leftover `ipc_test::` or `tests/ipc/screen_log.h` reference in the tree is also worth running, so the old location doesn't quietly survive.